The business-number format is defined twice. The fund-transfer code writes a number as the 8-digit trading day, the token's 6-character code and 4 base-32 sequence digits, with its own limit of 2^20 numbers per token. `get_biz_sender` parses the same layout with hand-written base-62 and base-32 digit tables. Nothing ties the two together. If either side changes its alphabet, length or field widths, the numbers we hand out stop resolving to their sender without any error. The format, its length and its sequence limit should be defined in one place that both the writer and the reader use.

Today `get_biz_sender` checks for a null pointer. It then requires `strnlen(biz_no, 19)` to be exactly 18 and the first 8 characters to be decimal digits. It folds characters 8–13 through `base62_digit` into the token id `t` and characters 14–17 through `base32_digit` into the sequence `c`. Any bad character returns with session and token left at zero. On the writing side, the fund-transfer code has its own `make_biz_no`, which uses `%08u%.6s` and `ApiTradeToken::kAlphabet`. It also has its own `kBizSequenceLimit` and hard-coded 20-byte copies. The parser's alphabet is spelled out by hand and is probably meant to match `kAlphabet`, but nothing enforces that.

I'm moving the format into a `BusinessNumber` unit in api/security. It gets `make`, `parse` and `kSequenceLimit`. The transfer code calls `make` with the trading day and `token->code`. It checks `n` against `kSequenceLimit` and copies `CONST_BIZ_NO_LEN` bytes instead of the literal 20. `get_biz_sender` reduces to zeroing the outputs, calling `BusinessNumber::parse(biz_no, &t, &c)`, and continuing to the token-manager lookup as before. I could have kept the parser local and only shared the constants. That would still leave two encodings of the digit alphabets, and mismatched alphabets are the drift I'm trying to stop.

`parse` has to keep every rejection the old code made. A null pointer returns false. Text longer than the form is rejected without reading past its characters plus the terminator probe. Text shorter than the form is rejected. A non-digit in the day field, a base-62 character outside 0-9A-Za-z, and a base-32 character outside 0-9A-V are all rejected. I'm rewording the doc comment so it points at the shared form instead of restating the 18-character layout. The lookup semantics described there are unchanged, including the 308 ambiguity case.

Tests should round-trip `make` into `parse` at sequence 0 and at `kSequenceLimit - 1` and get back the same `t` and `c`. They should pin each rejection above. They should also confirm that a number returned from a fund-transfer request still resolves through `get_biz_sender` to its session and token.